The trailing comments on the fields of the Comando struct in frm_Zentrolia are misaligned, and the comment on the member-pointer field wraps onto a second line that dangles under the code. Tidy the layout so every field comment reads cleanly, without changing behaviour.

The Comando struct lists per-menu-command defaults: item, guardado, reidentifica, revision, variables and propia, each but item with a trailing comment.

I am pushing the comments on guardado, reidentifica and variables out to the column revision already uses. Padding propia to that column is not possible because its declaration runs past it. So I am moving its note to a full comment line above the field, worded as a sentence. I could shorten the wording to fit on one line, but that would lose the meaning of the null case. Nothing but whitespace and comment placement changes, so the struct's layout and defaults stay the same. No test needs to change; a build is enough to confirm nothing broke.